The room (environment) window can't be reached today. The Project menu hides its item, F2 does nothing, and the graph window's room box is hidden. F5 and F6 don't open the filter windows either. Users need to open and close the room window easily. It should be visible from the start, greyed out until a project is open, then usable.

At present the startup test expects mnuProgettoAmbiente to be invisible. The graph window hides chkFlagAmbiente, its label, the undo image and the memory buttons. F2, F5 and F6 map to no command. Closing the room window also leaves the graph's room box disabled, so the user has no way back except the menu, and that item is hidden. The fix is to show the room item all the time and tie its enabled state to whether a project is open, the same as the other project items, rather than toggling its visibility.

This file's startup test should check that the item is visible but disabled before any project exists. Other parts have to change with it. The shortcut table needs F2, F5 and F6 mapped to Room, ActiveFilter and PassiveFilter, and those keys should do nothing without a project. The graph room box stays enabled once a project is open, because ticking it opens the window. That differs from the filter boxes, which follow their windows.